A chart exported with the plot command gives no sign of where it came from. The picture should carry a small footer naming the log file and the filter applied to the takes, or say that every take is shown. That way a saved image can be traced back to its data. The log should also be read in the format the request asks for.

Right now the plot command reads the log through readChartLog with only the path, the workspace and the charts. It then passes the renderer, the size and the output path to exportChart. Nothing about the source reaches the picture. The renderer side now has a chartFooter that builds "drive.csv  ·  filter: ECT > 80", or "every take" when there is no filter, and exportChart takes that footer as an optional last argument. So here I only need to supply it. The log name is the file name alone, not the full path, and I put it through displayText so a non-UTF-8 native name still turns into printable text. The filter comes from charts.page->filter. When page is null I pass an empty view, which probably yields the "every take" wording. I also pass request.format into readChartLog so the log's format is respected.

A test should export a chart from a log with a filter and check that the footer shows the file name and the filter text. A second run without a page filter should give the "every take" wording.